A saved simulation file is refused as damaged when a train, permit, slow order or block record holds a time the run could never reach. Switch, signal and diamond records get no such check, so a file with a maintainer fix time, crew throw time, signal running-time end or crossing-traffic time far outside the run loads anyway. A crossing record with an impossible end block loads too. Either can leave the restored run in a state it cannot work from. Loading should refuse these files the same way, and the test of refused status fields should cover these devices.

The test that edits one status field at a time in a good file and expects the load to refuse or accept it already covers trains, permits, the slow record and block 3. It finds each table by walking the counts in the file. It does not reach the switch, signal and diamond tables that follow the blocks. I place them the same way: the switch table comes after the blocks, signals after switches, and diamonds after signals. I assert that entry 0 of each is in use, because the device check skips records whose InUse is 0. Without that assertion an edit could pass for the wrong reason.

For each table I edit the time fields the new RunCheck methods read, using the "both" helper so one side of each bound is refused and the other accepted. For the switch, that is the maintainer time at offset 12 and the crew throw at 106. For the signal, it is the running-time end at 8 and the maintainer time at 16. Four of the diamond's six times, at 21, 33, 37 and 41, each get an early and a late pair. I also add a plain refused case for the crossing train due set to 2147483464, a value that probably comes from a damaged run. The crossing route end is a 2-byte slot, and it should accept kMaxBlocks - 1 but not kMaxBlocks.

One catch is that older files store shorter device records. The load has to check the record it will actually keep, meaning the kept byte ranges laid over a fresh default record, and not the raw bytes. Otherwise a short record could run past its end. I share that overlay between the check and the existing restore loop, so the two cannot disagree. Every field I test sits inside those kept ranges: switch 106 lies within 106 to 112, the signal fields lie within 0 to 21, and the crossing fields lie within 0 to 46. Playback should refuse the same device records, which needs matching cases in the recorded-run test.